Output files that cannot be written in place (a target opened only at commit, a device or FIFO, or a target reached through its descriptor) each gather their bytes in a scratch file, but that setup is written out three times and the copies have drifted: only some clean up after a failure. All three should behave the same.

Today OutputFile::Open creates the scratch file in two places. One is the branch that defers opening until Commit and sets mOpenOnCommit. The other is the device or FIFO branch after mDeviceFd is stored. OpenThrough has a third copy at its end. Each calls OpenScratch, checks for a negative descriptor, builds an error and sets mKind to Kind::Spool. The copies differ: the device branch calls Discard on failure, the deferred branch does not, so a failure leaves different state depending on the path taken. I plan to lift OpenThrough's tail into a private OpenSpool(std::string* error), declare it in the header with a comment, and have all three paths return through it.

The message may change. Open used its local prefix plus "no scratch file for its bytes", and the helper has no prefix, so I should check what text callers and tests expect. I also need to confirm the helper sets Kind::Spool and cleans up on failure. In the deferred branch, mOpenOnCommit is set only after the helper succeeds, as before. A test should make OpenScratch fail on each path and check the error and that nothing is left open.